Rendering the filter simulation costs more time than it should. Each block of samples and each frequency-response analysis runs one filter step per sample, and that shows when a script renders many seconds of audio or many blocks from the command line. The simulation should run noticeably faster. Its results must stay identical to the last bit: every 16-bit sample, every whole-decibel spectrum entry and every plot coordinate depends on the exact rounding of each product and quotient. The phase and reset behaviour must also stay as it is.

Today the header only declares StepFilterChain, so every sample pays for a call. GenerateBlock and RunFrequencyAnalysis both pass m_filter, a member array, so the eight state values probably go back and forth through memory each step. GenerateBlock also computes std::sin inside the same loop as the filter, which puts the sine right next to a long serial dependency chain. I want to define the step inline in the header with the three sections written out. Each section is fed with the freshly updated x1 of the section before it, and the high-pass updates lp first and then returns rho y − lp' rho. The callers should work on a local copy of FilterState and store it back into m_filter at the end.

I don't want to restructure the arithmetic as a matrix product or fold constants, even though the Phi form in the comment invites it. Regrouping (x1 k) 0.5, or moving the divide by wd, changes the last bit, and the truncated samples show that. So the per-section helper keeps every expression in the order it is written, and its comments say not to regroup. Splitting GenerateBlock into a sine pass and a filter pass is safe for the same reason: the input does not depend on the filter. Each input still uses the phase before its own advance, so the first sample after a reset uses 0. The phase still advances for step input too and is never wrapped, and dphi is still taken once per block.

A test should compare against output rendered by the current build, and the comparison must be bit-exact. It should cover sine and step input, several blocks with a skip, samples after the analysis has run, and the full spectrum. It should also check that m_filter, phase included, ends up the same after each block and after the analysis.